When the user unticks a fix in the report, the score and category badges still count that row as fixed, even though the fix will not be written to the file. Only songs the last apply refused are counted as open today. An unticked artwork, artist or album fix should count as open until it is ticked again, so the numbers match what will actually be saved. The missing-file list is the exception: there the box means whether the file goes, not whether a fix is written.

Today fixedCount takes a category's m_iSuccessNum and subtracts refusedFixedIn, which counts rows in DS_DONE state whose track is in m_applyRefused. It returns 0 at once when that set is empty. The user's tick plays no part, so unticking a fixed tile or row leaves it counted as fixed, and the score overstates what gets written.

I'll widen the idea from "refused" to "held open": a done row is open if the user unticked it or the last apply refused its song. I'll rename the helper to heldOpenIn and add a small header predicate, heldOpen(track, ticked), so fixedSongs can share the rule. The empty-set shortcut has to go, since unticks hold rows open without any refusal; only CAT_UNRECOGNIZED still returns 0. Artwork tiles read GetCheckState. In the trees, only CAT_ARTIST and CAT_ALBUM take the row's checkState(0). Every other tree is treated as ticked, because there the box means removal, not a fix. fixedSongs gets the same ticked argument, passing true for the failed tree.

Counting alone is not enough: a tick must recount at once. So changeChecked and the whole-list untick handlers have to redraw the song's views and call CalculateScore and refreshBadges. I'll pull that redraw out of EditFixItem into a shared showSongAgain. A test should pin down four things. Unticking a done artwork, artist or album row lowers fixedCount by one, and reticking restores it. A refused song still counts open. An unticked row in a tree outside artist and album does not change the count.